When a type block that no pile takes gives a huge segment count, such as hundreds of millions of segments, and fills the lists with one repeated value like 2147483646*1, reading crawls. Every segment beyond the capacity is still read into scratch values one list at a time. The value counters can also run past the 32-bit range. Such a block should be passed over quickly, with no overflow, and the file should stay lined up so the following cards read correctly.

In read_type_block, each of the two segment loops (the upper lists of length, diameter and steps, and the lower lists of five values) runs once per segment up to at.NFR or at.NBL. Segments with s above MAX_SEGMENTS go into scratch_above, scratch_below and scratch_place. Nothing keeps them, yet each one still costs a read_values call. With a count near 2^31 / 3 that is hundreds of millions of calls. In read_values, read.found is bumped with a plain increment, and read.expected is computed as found plus the target count. Both can overflow once a block claims over two billion values.

My plan is to record read.copies_left just before a scratch list is read. If at least per_list copies were left, the whole list came from one r*v value. Every later scratch list served by the same copies would take that same value and keep nothing, so I can pass over min(copies_left / per_list, remaining lists) lists in one step. I add that count to s, take the copies off, and add the values to found. I only do this when !kept, because kept segments need their values stored. I also skip it when the read has ended or fewer copies than per_list were left, since a mixed list could be followed by different values. The limit at.NFR - s keeps the loop from overrunning the count. The found and expected counts in read_values should stop at INT32_MAX rather than wrap.

A test should use counts whose lists exactly use up 2147483646 and 2147483645 copies. It should check that there is no error and that a value read from a later card still comes out right, which shows the file stays lined up.